Two problems show up when choosing a PySpark version by hand with `plo spark set-version`. First, the version typed is passed to the installer with only the `pyspark==` prefix in front. Stray blanks or extra text, such as an environment marker, wildcard or operator, are accepted. pip can then read it as a different requirement, or even succeed while installing nothing. Only plain versions should be accepted, and the user should be asked again until one is given. Second, when VIRTUAL_ENV names an environment that no longer has `bin/python`, plo silently falls back to another interpreter. It should say so.

Today, in `SparkTask::set_version`, the custom-version branch takes whatever `c.prompt_text` returns and puts it straight into `version_to_install`. `major_minor_of` is then derived from that raw text. The install step builds `pyspark==` plus that string. Blanks, markers, wildcards or operators therefore end up inside a pip requirement. A marker that does not match can make pip exit 0 having changed nothing. I want the prompt to loop instead. It should trim blanks with `trim_blanks`, accept the text only if `pep440_key` parses it, and otherwise echo an error quoting the input through `printable` before asking again. I will check for a valid version rather than reject particular characters. A list of forbidden characters would miss some forms, while the version parser already defines what a version is. Separately, the install path probably also needs to verify the installed version after pip runs. That is a separate concern from this prompt.

The second issue is the interpreter choice. If VIRTUAL_ENV points at a deleted or moved environment, the user believes they are installing into that venv, but the code falls back to some other Python. I will print a warning to stderr, flushed, at the start of `set_version`. The warning names the venv and the interpreter actually used. It is skipped when PLO_PYTHON is non-empty, since that overrides the choice, and also when the venv's `bin/python` is an executable file. I pass `s_.interpreter` as a function so it is only evaluated when the warning fires.

Tests should pin down several cases. Input with surrounding blanks is accepted after trimming. Inputs carrying a marker, a wildcard or an operator are rejected with the error message, and then a valid version is taken. Empty input loops. The warning appears only for a non-empty VIRTUAL_ENV that lacks `bin/python`, and never when PLO_PYTHON is non-empty.